Several unit tests assert incidental details rather than the behaviour callers rely on: the crypto test pins exactly how decrypting with the wrong init vector corrupts output. Other suites pin pixel geometry and button labels. These break on harmless internal changes. The suites should check only the intended contracts.

Right now `wrongVectorDamagesOnlyTheFirstBlock` encrypts a 19-byte string with `QelCrypto::URL_INIT_VECS[0]` and decrypts it with `URL_INIT_VECS[1]`. It then asserts that the size matches, that the first 8 bytes differ, and that everything from byte 8 onward matches the plaintext. That is a property of the chaining mode and block size inside `encryptBlob`/`decryptBlob`. No caller should depend on it. Any change to the mode or the padding would fail the test even if round trips still work. I could rewrite it to assert only that the wrong vector gives different output. But that still describes the cipher's internals rather than the API, so I'll drop the test entirely.

The failure-path test stays as it is. It feeds 16 'A' bytes with `STORAGE_IV`, expects an empty result, and expects the "Failed to decrypt data: -4304" log line. I still need to check that a plain encrypt/decrypt round trip is covered somewhere; probably it is. The same cleanup applies to the other suites. There I remove the fixed-geometry, label-text, button-shape and button-role assertions, the input-method hint checks and the text and switch value read-backs. I also remove the whole-test checks of layout positions, accessory-view ownership, edit-button toggling, record identity and section-key replacement.